The bridge's check of the message "key" field uses an ordinary string comparison, so how long a refusal takes can depend on how much of a supplied key matches. Refusals should take the same time for any guess of the key's length.

In Bridge::handle, the message is parsed, and the "key" field must be present and a string. It is then compared to key_ with std::string's operator!=, which can stop at the first differing byte, so its running time varies with the input. I want a comparison whose time over the key's length does not depend on the bytes. Rather than write my own loop, which an optimiser could shorten, I'll use OpenSSL's CRYPTO_memcmp. I'll put it in a small helper in an anonymous namespace and call it from the existing condition. The helper checks the sizes first and runs CRYPTO_memcmp only when they are equal.

The failure path stays as it is: a missing, non-string or wrong key still responds with invalid_key_text. The file needs openssl/crypto.h, and the build probably needs to link libcrypto, which I still have to check. Tests should pin down five cases: the exact key is accepted; a same-length key differing only in its last byte is refused; shorter and longer keys are refused; an empty key is refused; and a non-string key is refused with the same text.